Lists that an update replaces leave dead space in the arena blocks a fit or a load carved them from. A block goes back to the system only when its last list is freed. Over tens of 1,000-interaction batches, the memory held grows to about 1.65 times the model's size (ItemCF, sparse-200k). Updates should be able to notice that much of the arena space is dead and give it back. Long-running incremental use should not keep growing memory.

Right now a list carries a prefix that points to its arena block. free_list_storage only drops a reference count, and the block is freed when the count reaches zero. Nothing records how many bytes in a block are still live, and the free path is never told the size it is freeing, since deallocate throws away n. Without that, an update cannot judge whether a block is mostly dead, and it cannot judge how much dead space the process is holding. My plan is to pass the allocated size to free_list_storage so it can subtract the same rounded room, prefix included, that allocate added. Each block gets a live counter and a recorded size, and the process keeps held and live totals, which list_arena_use reports. in_sparse_block answers whether a list's block has less than two thirds of its space live. Relocating the lists in such a block frees it, and the copying costs at most twice the space freed. Heap lists have a null block and are never sparse.

A list can only be relocated out of an arena if the new copy lands on the heap. The caller may be inside a ListArenaScope, so I need a way to route the allocation to the heap on purpose, and a nullptr overload of the scope does that. The counters can be relaxed atomics, because they only steer a heuristic. A test should pin down several things. The live totals should grow with the lists, prefixes included. A full block should not count as sparse, and a block that is nine tenths dead should. The held bytes should stay while any list in a block is live. After the kept lists are copied out, both totals should return to their starting values with the contents intact. Sanitizer builds give every list its own allocation, so the test needs to handle that case as well.